The seed generator for the fuzzers needs a second argument naming the public picture corpus. It copies two corpus pictures, a JPEG and a BMP, into a temporary folder to build an image store and a screensaver seed. When the corpus is absent, the copies fail without a word and the store seeds come out with fewer pictures than intended, possibly none. The generator should depend only on itself. It should take just the output folder, make the pictures it packs on its own, and stop with an error if it cannot write them.

Right now `main` in fuzz_seeds checks for exactly three arguments and turns the second one into a `corpus` folder path. Inside the `QTemporaryDir` it copies `jpeg/libjpeg-turbo/testorig.jpg` and `bmp/libjpeg-turbo/vgl_6434_0018a.bmp` to P1.JPG and P2.BMP. If a copied file is not there afterwards, it skips that slot with `continue`. So the shape of the store depends on whether the corpus is checked out, and a missing corpus produces no error at all. The rest of the suite is moving the same way. The compiler tests now encode their own pictures. `CorpusPath` reads `GLIMMER_CORPUS` from the environment, and corpus-dependent tests skip or fail through a macro. The seed tool should not be the last thing that requires the corpus.

The file already produces picture seeds through our bitmap classes, using `Sample` and `Saved`. I'll use those here too: a `TJPEGBitmap` with a 227×149 sample and a `TBitmap` with a 119×96 sample, written to P1.JPG and P2.BMP. The sizes are deliberately uneven. That matches the rest of the change, and the seeds then reflect what the program writes itself. I considered letting the corpus be an optional argument, but that keeps two paths alive and brings back the silent shortfall. If either file fails to open or its write returns less than zero, the tool prints "cannot write the pictures to pack" and exits with 1, instead of packing a partial list. The `continue` goes away, so both slots are always filled. I'll put the writers in their own block so the `QFile`s close and flush before the compiler reads the files.

Outside this file, whatever calls fuzz_seeds, probably a CMake or CI step, still passes the corpus folder. That call has to drop the argument, or the new `argc != 2` check will print usage and exit with 2. The header comment and usage text need updating. A check should confirm that the Store folder and the screensaver seed each hold two entries even with no corpus present, and that running with a wrong argument count still returns 2.